Every command that runs with progress reporting repeats the same end-of-run sequence: write the final progress line, close the refreshing terminal line, check for Ctrl+C, print the interrupted message. That is duplicated, easy to get out of order, and a new command can forget the message. One call should cover the whole run ending.

Right now CommandRunControl exposes finish(), which shows the last progress and writes a newline if a line is open. It also exposes interrupted(), which just reports m_control.stopRequested(). Each command, at least the wang and and/or runners, calls finish(), then interrupted(), then writes interruptedMessage itself before returning exitInterrupted. The destructor separately repeats the open-line newline logic.

I will merge these into one endedByInterrupt() that shows the final progress, ends the line, and, if a stop was requested, writes interruptedMessage and returns true. The line-closing logic moves into a private finishProgressLine() that both the destructor and the new method use. That way the newline is written exactly once and m_lineOpen is cleared before the message goes out, so the message never lands on the refreshed line. Every caller of finish() and interrupted() must switch over, and other commands may still need a look. A test should check that after an interrupt, stderr shows the progress line, a newline, and then the message exactly once. Without an interrupt, nothing extra should be printed and the call should return false.